Pricing currently has two parallel paths that must give identical results. One is the free function PrecioCliente. The other is a per-client calculator that pre-filters the rules by client. The program needs only one of them, and keeping both means duplicated logic, a friend relationship into ReglasDescuento, and tests that cross-check the two. The goal is to keep a single pricing path, PrecioCliente over compiled rules. It should still be checked against a direct reading of the rules over generated data, and its speed should be measured the way the program actually prices a line.

The equivalence test builds a CalculadoraPrecios for each generated client and, for every fifth product and both document types, asserts two things: that the calculator's price equals the reference computed straight from the live rules, and that PrecioCliente equals that reference. Only the first assertion carries the client code and article in its failure message. The calculator is a separate implementation. It copies the rule texts, filters rules by client for three sucursal values, and calls a templated Recorrer that skips the client check. That is why ReglasDescuento declares it a friend and why Recorrer has the ConCliente switch.

I am dropping the calculator entirely rather than keeping it as an optimization. The program path goes through PrecioCliente, so the calculator is duplicated logic whose only guarantee is these cross-checks. Removing it lets Recorrer become a plain function that tests the client and then the article. ClaveDe, the friend declaration and the array include all disappear, along with the header comment about article fields going first.

In this test I remove the calculator construction and its assertion, and I move the client/article diagnostic onto the PrecioCliente assertion so a failure still points to the row. The file header comment and the test name change to say it is PrecioCliente being compared with the direct reading. The counts of discounted and surcharged results stay as they are, so the data still has to exercise both directions. The unit case verifier drops its calculator comparison as well. The benchmark stops using calculators and instead measures pricing through LineaDeArticulo with per-client catalogs.